The C++ sources and tests do not follow one consistent layout. Some files use opening braces on their own line and others do not. Short `if` bodies are wrapped in some places and not in others. Project headers sometimes come before Qt headers and sometimes after. Closing-namespace comments are spaced differently from file to file. This makes reviews noisy, because real edits get mixed up with whitespace churn. I want the widget sources and their tests to match the project's single formatting style, with no change in behaviour, so that later changes show only what actually changed.

Today the labeled-inputs test file lists its project headers, such as app_style.h and the components/widgets headers, before the Qt headers. Every test slot apart from initTestCase opens its brace on a new line, for example `numbersOnlyDropsEverythingElse()` followed by a lone `{`. The `kLevels` initializer packs two NameValue pairs onto each line. The same habits show up in the sibling tests for the money field and the Persian date field, and in LabeledDropdown's implementation. That implementation also splits trivial guards like `if (index < 0 || index >= m_items.size()) return;` across two lines. None of this is wrong, but it is inconsistent with the attached-brace, compact style the rest of the code probably wants. Every hand edit tends to drift between the two styles.

The root need is a single mechanical style rather than a fix in one file. I'm applying the formatter across the affected sources in one pass instead of hand-editing a few spots. The formatter settles all of these at once:
- attached braces on functions and constructors
- single-line short `if` and `for` bodies
- Qt angle-bracket includes grouped first, then a blank line, then the quoted project headers, each group sorted
- two spaces before `// namespace`
- one element per line when a braced list overflows

Hand edits would miss cases and would have to be redone the next time someone runs the tool.

The test data rows are the odd part. For chains of `<<` whose operands are plain string literals, the formatter breaks before each `<<` and aligns them. So a row like "with prefix" becomes three lines in attachedCode_data. In the money field test it splits after the third operand, because ints sit between the strings. That looks worse than a single line. I still accept it, because fighting the tool with per-line suppression comments would defeat the purpose. The Persian-digits row stays on one line, since its operands are not all literals in the same way. Rows made of a literal and an int, like those in dropdownShowsTheFirstMatch_data, stay as they are.

Reordering includes carries one real risk. If a header silently depends on something included before it, moving the Qt headers first changes what it sees. Here every project header now comes after the Qt headers, so it gets strictly more context than before, not less. That makes a break unlikely. Still, each widget header such as labeled_dropdown.h or custom_dropdown.h ought to be self-contained, and I'll build every touched target to confirm it.

Nothing semantic may move. Constructor initializer lists keep their order. In LabeledDropdown, the activated handler still stores the text, calls showMatchingItem, emits textChanged only when the text changed, and then emits valueChosen. Loop bodies stay the same statements. I'll read the result with whitespace ignored to make sure only layout differs. Other widget sources outside these files probably need the same pass to keep things uniform.

For verification, the existing tests are the guard, since behaviour must not change. These include:
- the digit filtering in numbersOnlyDropsEverythingElse
- the attached-code composition rows
- dropdown first-match selection with the duplicated value 2 in kLevels
- CustomDropdown's index for out-of-range text
- the money and date typing tables

They should pass unchanged. Running the formatter a second time should produce no edits, which shows the files are at a fixed point and keeps future reviews clean.